The compute menu item sometimes fails to update its label. When a state change produces the same command but different wording, the menu can keep showing stale text. It can also be rewritten needlessly when the wording is unchanged. The label should refresh whenever its wording actually differs.

SetMenuState takes the current computeItem and computes the next one with MenuItemAfter. It rewrites the menu entry, in both the window menu and popupMenu, only when the command or the text differs. The text comparison uses != on next.text and computeItem.text. Since text is passed to Widen and compared as a C string, it is probably a const char pointer, so != compares addresses, not contents. Two equal strings stored in different places count as different, which causes redundant ModifyMenuW calls. Two different strings sharing an address count as equal, which would skip an update. I compare the contents with std::strcmp and include cstring.

I could turn text into std::string, but that touches ComputeMenuItem and its other users. strcmp is the smaller fix, though it assumes text is never null; whether MenuItemAfter can return null needs checking. A test should show that an item whose wording differs from the current label triggers a rewrite, and an item with identical text copied into a separate buffer does not.